A prepared statement keeps running with the rights it had when it was prepared, so a GRANT or REVOKE issued afterwards has no effect on it. Oracle checks a cursor's rights on every run. Reused statements should see grant changes, including in files that get the privileges upgrade.

Right now EnsurePrivileges runs one ExecInternal batch. That batch adds the privilege columns to the users table, fills in created, and returns that result. Nothing in the file records that grants have changed, so a prepared statement cannot tell that its authorizer checks are out of date. Elsewhere, StatementHandle::EnsurePrepared is moving to compare Connection::GrantChanges() against a stored count and re-prepare when they differ. That only works if the file actually holds the grant-change count. I am adding EnsureGrantChanges as its own upgrade step after UpgradeToSchemaNamespaces, which covers older files. A file that gets privileges through EnsurePrivileges also needs the count, so I chain EnsureGrantChanges after the ExecInternal call with &&. That way a failure in either one is reported through error.

I could put the DDL inline in the sql string here. Keeping it in its own header means the same step serves both this path and the upgrade table. EnsureGrantChanges is probably idempotent, but that still needs a check, because the upgrade step could run on a file that already has the count. Tests should cover two things. After EnsurePrivileges, the count exists and a GRANT bumps it. Then, in the same session, a statement prepared before a REVOKE is refused on its next execution.